The favorites add/remove handling in the main screen's app menu keeps a one-use local flag, and the main screen class still declares a notice-pending accessor that appears unused. Both are clutter; I want them tidied away with no change in how favorites or notices behave.

In `app_menu_entries`, the branch for `AppFavoritesAdd` or `AppFavoritesRemove` stores `key == u"AppFavoritesAdd"` in a local `add`. It uses that flag only once, to choose between `tasks_->add_favorite` and `tasks_->remove_favorite` for `item.favorite_key()`. I'll put the comparison straight into the conditional that produces the `FavoriteChange`. Because the branch is only entered for those two keys, the add key still picks adding and the other picks removing. `refill_list()` and the `not_saved` notice built through `notice_page` follow unchanged. I could instead split this into two separate branches, but both share the same follow-up, so one conditional expression keeps it compact.

In the header, `notice_pending()` is an inline wrapper over `pending_notice_.has_value()`. It is probably called nowhere, and I still need to search the project to confirm that before I drop it. `pending_notice_` itself stays, since `show_notice` presumably relies on it. No behavior should shift. A test should pin down that adding and removing a favorite still hit the right task call, and that the not-saved notice still appears when the change is `FavoriteChange::not_saved`.